The cell index that the ordered engine builds each frame gets emptied in separate, hand-written places. Some of these go through `o.seq_cell`, some through the items' cells, and some do it inside the step. Clearing should go over exactly the cells that building wrote, by the same thread that wrote them, so the frame and the checker cannot drift apart.

Today `index_cells` fills `o.spans` slab by slab, one run per cell key. The emptying happens elsewhere. `step_slots` clears it per thread through `o.seq_cell` over its slot range, which relies on the step not yet having changed those cells. `check_ordered_engine` clears it with its own single-threaded loop over `o->items` and `o->cell`. These are separate walks that must match the build's writes but are not tied to it. The step-time clear also makes the step's thread split carry a job that belongs to the index.

I plan to give `index_cells` an `empty` flag that writes `CellSpan{0, 0}` instead of the run. That way emptying follows the same slab split and the same runs as building, and each cell is written once by the thread owning its slab. In `ordered_frame` I call it right after the walks and before `step_slots`, because the step moves balls between cells and would otherwise leave `o.cell` pointing at cells other than the ones indexed. The checker uses the same call, the header and every caller take the new argument, and the `step_slots` comment loses its mention of the index. A test should check that after a frame, and after the checker runs, every entry in `spans` is `{0, 0}`, including frames with a resort and frames where balls change cells.